The back test ("条件回测") reports how many of the latest draws pass every ticked condition. It does not say whether that number means anything. If the ticked conditions keep 60% of the picked tickets and 60% of past draws pass, the conditions are doing no better than keeping that many tickets at random. Both the command-line back test and the back-test section in the tools page should compare the pass rate with the share of tickets the conditions keep, and give a plain verdict. The command line should print it in text and include it in JSON output.

Today the command-line BackTest loads the stored settings and runs RunBackTest over the requested number of draws. It fails if there are no draws, then prints a per-condition table and the failing draws. The JSON carries draws, passedAllTicked, conditions and failing. The summary line gives only the number of draws tested and the count of draws that passed all ticked conditions. None of this is set against how many tickets the conditions leave standing. So a user cannot tell a real edge from a filter that simply keeps most of the game.

The comparison needs two things. One is the share of the user's pick that survives the ticked conditions. The other is the share of historical draws that pass. I mean to reuse CountKeptShare, which the GUI section also calls, and a ConditionEdge value that carries kept and pick ticket counts, the passed draws, the draw count and the whole-game figure. That way the CLI and the GUI build the same structure and print the same EdgeVerdict string. I do not want a second wording here. The GUI section already takes its pick from the window. The CLI has no live window, so I will rebuild the pick the way the condition page starts: read LoadSessionState and mark the picked numbers as Picked and the bankers as Banker. If no session state is stored, the pick stays empty. What the verdict says when the pick is empty depends on how CountKeptShare and its wholeGame value treat that case, which I still need to check.

For JSON I will add an "edge" object that keeps the existing keys untouched. It will hold pickTickets, keptTickets, keptShare, passedShare, the low and high ends of edge.Interval(), and the verdict text. Script users then get the numbers behind the sentence. In text mode the verdict goes on its own line right after the summary sentence, before the table. I compute the edge only after the zero-draw check, so that failure path and its message stay as they are. CountKeptShare reads the database and may throw. That needs a look, because the CLI would now surface a read error it did not hit before.

The tools-page test pins the wording. With every condition unticked and numbers 1 to 10 picked, 120 tickets all remain (100.0%) and 3 of 3 draws pass. The verdict must start with the kept and passed figures and the 95% interval lead-in. It must end by saying the conditions are no better than a random choice of as many tickets. The GUI needs the edge label, its layout slot and ShowEdge. A CLI test checking that the JSON has an "edge" object would be worth adding next to it.